Each test file in the export dialog test suite carries its own copy of a helper that creates a QApplication if none exists yet. The copies go by different names (EnsureApplication, EnsureApp, EnsureHTMLApp, EnsurePDFApp) and register different program names. I want a single shared way for every test file to get the application instance, so the duplication and the drift between copies go away.

Right now every test file in the export dialog suite, the progress-window tests included, defines its own function in an anonymous namespace. Each one holds a static argc of 1 and a static argv naming a program, then creates a QApplication when QApplication::instance() is null. The bodies are the same except for the name string: "export_dialog_tests", "export_dialog_html_tests", "export_dialog_pdf_tests", "export_dialog_form_tests", "export_dialog_xls_ext2_tests". If these files link into one test binary, whichever file runs first decides the program name, so the differing names mean little and only add noise. The logic itself is subtle for a copy-paste helper: argc and argv must outlive the application, which is why they are static, and nothing may be constructed twice.

I plan to move the helper into a shared header under tests/export_dialog, next to the other test support, in the `test` namespace that TempDir and FillDataSet already use. Each file then calls test::EnsureApplication() from the same places as today: at the start of tests, in SetUp, and in the ApplicationFirst member that has to run before any widget member is constructed. Those call sites must stay in place. The shared version has to keep the null-instance guard and the static storage. The only behaviour change is the single program name. No new test is needed; the existing widget and pixel tests will exercise the shared helper.